Keyboard, mouse and pad input currently changes the playfield directly, in the middle of the frame. It moves the paddle, takes the exit at the right wall, launches the ball or fires the laser, and sets lives to zero on Escape. So part of the game rules lives in the input code rather than in the game step. A bot or a level check cannot drive play the way a player does. Input should only say what the player wants for the next step, and the step should apply it the same way for every driver.

Today the shell does the rules' work. `fire` calls `launchOrFire` on `playEvents`, traces "launch" or "laser", and applies the events. `steerPaddle` moves the paddle by `KEYBOARD_PADDLE_SPEED * speed * frameClock.tick`, skips when `lifeLostPause` or `paddleCrushed` is set, and calls `takeExit` when pushing right at the wall while `warpOpen && !levelCleared`. `mouseControl` shifts the paddle by `d * 0.125`, then undoes both the shift and the camera turn if the paddle ends past a wall. `playControls` clamps the paddle between the walls. Escape writes `field.lives = 0`, and `newGame` puts the paddle home.

The cause is that the field has two writers: the step and this input code. The level checker now runs bot runs on several threads, each with a field of its own, and passes a control mode into the bot. For a bot to play the way a person does, the rules have to run from something the step can read. Shell code that writes to the one global field each frame cannot serve that. So input fills a command instead. `paddleSpeed` comes from the arrows, `pointerShift` from the mouse, and there is a `fires` count and a `forfeit` flag. One alternative the code suggests is to keep `steerPaddle` and `fire` and pass them a field. That still moves the paddle on the frame clock, outside the step, and the bot would still need its own copy of the wall and exit logic.

The camera stays immediate, but the mouse case needs care. Before, the view turned back when the paddle move was undone at a wall. Now the rules decide later, so I ask them up front with a pure query on the field (`pointerShiftTaken`). The view turns only when the shift will be taken. That query and the step must agree exactly, or the view and the paddle drift apart. The 0.125 factor becomes a named units-per-pixel value, 8 pixels to the unit.

Edge cases. A pad now steers in every mode. Added to the arrows, the sum is clamped to [-1, 1], so both together are no faster than either alone. The fires count is capped at 255 to fit a byte. Escape during play still needs `lives > 0` and still traces "escape". From pause, it sets `forfeit` and resumes, so GAME OVER still runs its course. Mouse mode assigns `paddleSpeed` only by adding the pad axis to its old value, and keyboard mode does not assign `pointerShift`. The step probably has to clear the command after using it, or stale values carry over, and I need to confirm that. `newGame` resets the command rather than homing the paddle, so the level load or the step must put the paddle at `PADDLE_HOME_X`.

Several things move into the step. The paddle step with its crushed and pause checks goes there, along with the exit on a right push and the exit on a blocked pointer shift past the right wall. The final clamp after a paddle has just grown goes there too, as do launch and fire with their trace lines, and forfeit setting lives to zero. The playfield header include goes from this file; whatever it still needs, probably via the samples header, needs a look.

Tests should pin these down. A right push at the wall with the warp open takes the exit; with the level cleared it does not. A pointer shift past a wall is dropped, and the query reports false for it. Arrows plus pad are clamped. N fires launch once and then fire the laser. Forfeit ends the game from both play and pause. A checker verdict should not depend on the number of jobs.